The check that root can copy a read-only input (mode 0444) is one row in the shared case table, next to the unprivileged refusal cases. It is the only root-specific behaviour there. It should be its own named test, grouped with the other Linux-specific tests, so it can be found, selected and reported on its own when the suite runs as root. The expected outcome stays the same.

Right now the `cases` table holds a row, "a read-only input is copied by root", tagged `Where::linux_as_root`. It sits beside the unprivileged rows for read-only input, read-only output and unwritable folders. Because it runs through the table driver, it probably reports under the table test's name rather than a name that says it needs root. Anyone running only the root tests, or reading a skip, cannot easily tell it apart. Some other Linux-only checks already exist as separate tests such as `OnLinux.LeasesAreWaitedOut`, so I give root its own group, `OnLinuxAsRoot.ReadOnlyInputIsCopied`, placed after that test.

The new test checks the same thing the row did. It guards with `SKIP_UNLESS_HERE(Where::linux_as_root)` and builds the same folder, `data.bin` with `in1000` at 0444. It then calls `expect_run` with argument `data.bin`, no extra input, and the expectation `{ok, 0, copied}`. I keep the comment about the system deciding who may write. I drop only the table row and leave the unprivileged refusal row as it is, so both sides of the 0444 case are still covered, each under its own condition.